When the recall list opens, its first rows are read on the UI thread, so the window hangs while the statement runs. The window should read those first rows in the background, as it does for other reads. Before that, it still needs the year and interval check and the criteria line.

Today RecallListFormLogic::run checks the year (2500 to 3000) and the interval (1 to 20), builds the RecallList, fills m_criteria under guarded, and then calls search(). All of that happens in one call on the UI thread. The infrastructure for a background first read is now in place: BackgroundRead::startList runs a statement on its own connection and hands back a WorkerCursor, and SearchLogic::useCursor keeps that cursor for the next openResult, though openResult clears m_cursorSql and m_cursorValues before comparing them, so it drops the cursor and runs the statement again. For the window to use it, it needs the validation and the list setup without the search, so it can take list().women(), start it in the background, and call search() once the cursor arrives.

So I split run into begin, which does everything but the search, and keep run as begin followed by search. Existing callers and tests then behave the same. SafetyNetFormLogic gets the same split, so the two forms stay parallel.

Edge cases: begin must return false, leaving the list unsearched, both on a bad year or interval and when criteriaLine fails. A failed criteria line still leaves m_list set, so hasRun is true, as it is today. A test should pin down that begin validates and sets the criteria without running search, and that run still fails on the same inputs as before.